Several places retry work when another client's lock makes the database engine refuse it with an update conflict. Each has its own hand-written loop: document route and member actions, version restart, the organisation-data transaction wrapper, and process start. They differ only in attempt count and in how they recognise a conflict. This makes it easy for one copy to drift from the rest. The two document vote helpers are also near-identical. I want one shared retry behaviour, each caller keeping its current attempt limit, and one vote path for both stored procedures, with no change in what users see.

Today `inTransaction` in this file loops up to eight times. Each pass opens a `Transaction`, runs the body, and commits only when the outcome is `Outcome::Done`. Otherwise it returns without committing. It catches `DbError` and rethrows when the attempts are used up or when `isUpdateConflict()` is false. `VersionActions::restart` repeats the same loop around `attempt(r)`, also with eight. `OrgData::inTransaction` and process `start` do it again with `OrgData::kAttempts`, but they test through `OrgData::isConflict`, which only forwards to `isUpdateConflict()`. Four copies of one rule is the actual problem. A fix to the rule, such as which errors count or how the last conflict surfaces, would have to be made four times.

I want one template next to `Transaction` that takes an attempt count and a callable and returns whatever the callable returns. The callable opens its own transaction, so every attempt starts fresh and rereads what the winning client wrote. That matches what the comments already say. I prefer a template over a `std::function`-taking function because the callers return different types: `Result`, `StartOutcome`, the result of `attempt(r)`, and in `OrgData` either a value or nothing. Deducing the return type covers all of them without wrappers.

In `OrgData::inTransaction` the void branch inside the lambda simply stops returning. Because it sits inside `if constexpr` in a template, the discarded branch doesn't take part in return-type deduction, so the lambda is `void` in one instantiation and returns `result` in the other. That is worth confirming with the compiler for both kinds of use. Once nothing calls `OrgData::isConflict`, I remove it from the header and source. Any other callers in the project still need a look before it goes. Attempt counts stay as they are: eight here and in `restart`, `OrgData::kAttempts` for the organisation code. In `start`, the retried work is the `Db::callAll(calls)` call itself, which probably manages its own transaction.

Here the commit-only-on-`Done` rule stays inside the retried lambda, so a refused or unfinished action still ends without a commit and is returned normally, not retried. Only a thrown update conflict causes another pass. Any other `DbError`, or a conflict on the last attempt, propagates unchanged.

`routeVote` and `memberVote` differ only in the procedure they execute, so I fold them into one `vote` that takes the procedure name. A bound parameter can't name a procedure, so the name goes into the statement text through `arg`. That is acceptable only because the name is always one of two program constants, `kRoute` for STAGE_ROUTE_VOTE and `kMember` for STAGE_MEMBER_VOTE. I note that next to the constants so nobody later passes something built from input. The parameter list (document, user, state step, element type, code, remark) is unchanged. I rename the vote argument to `code` so it no longer clashes with the function's name. The public actions (`considerToWork`, `agree`, `sign`, `examine` and the rest) keep their signatures and element types.

Tests should pin down several things. A body that throws an update conflict once and then succeeds returns the second result. A non-conflict `DbError` is thrown on the first attempt without retrying. A body that always conflicts is tried exactly the configured number of times before the error reaches the caller. Void work is supported. On the vote side, each action should execute the right procedure with the same element type and code as before, and should commit only when the outcome is `Done`.